Five of the castle hall rooms (B2F, B3F, 2F, 8F and 9F) each spell out the same shape by hand: two ten-slot enemy arrays, a constructor that registers both pools and then calls Setup. The only real difference between them is which two enemy kinds they use. The wanted outcome is to state that shape once, so a new hall of this kind only has to name its enemies and its setup. Room behaviour must not change.

Right now RuvakCastleB2Room, B3Room, 2Room, 8Room and 9Room each declare two arrays of ten enemies. The names of those arrays change from room to room (walkers, fliers, leapers, demons, faders). Each room also has an out-of-line constructor that calls Pools on the pair and then Setup. B2, B3 and 2F spawn through SpawnNineAndOne, while 8F and 9F spawn through SpawnFixedTen. Pools only cares about the element types and the order of the two arrays, so I can pull that part into a CastleRoom subclass templated on the two enemy types. Its protected constructor will register firstPool then secondPool. Each room keeps only an inline constructor that calls Setup, and the five out-of-line constructors go away.

Order matters in two places. The base constructor runs before the derived one, so Pools is still called before Setup, the same order as now. The template arguments must also match the old declaration order: B2 takes Meka1 then Suguri3, and 8F takes Majin1 then Meka1. If a pair gets swapped, the same pools are registered in the opposite order and the wrong kind could appear where the nine or the one are meant to spawn. I keep the spawn rule inside each room rather than in the template, because the rule differs between these rooms. The old array names may still be used somewhere else, so I need to search for walkers, fliers and the others before removing them. A test should enter each of these rooms and check that the enemy kinds and how many of each spawn are the same as before.